When the maker starts with a puzzle file, one stored option that cannot be shown stops the loaded puzzle from appearing properly. Worse, two separate steps can report two errors. A bad option should be reported only once, and the puzzle's plaintext should still be visible.

Right now FormShow loads the file, sets FileName, and then makes two separate runGuarded calls: one to selectFirstTab and one to showLoadedPuzzle. If a stored option cannot be displayed, both calls can probably throw on the same bad value, and each guard reports its own error. The user then sees the same problem twice. I also can't be sure the plaintext has reached the editor by the time showLoadedPuzzle fails, so the puzzle may look empty.

My fix is to put the plaintext into SourceREdit first with FromCodePage(m_holder.Puzzle.PLAIN), which means including QtCodePage.h. I do this outside runGuarded, because converting the text should not depend on the option values. After that, one runGuarded wraps both selectFirstTab and showLoadedPuzzle. Any failure then gives a single report and the text stays in place. I'm not adding a guard around the plaintext step, because a failure there is not the case this change is about.

Tests should start the form with a file that has a bad stored option. They should check that exactly one error dialog appears and that the source editor holds PLAIN. The normal start-with-a-file case should still show the first kind and leave the last-puzzle setting alone.